On the particle page two parameter boxes share each row, and the unit suffixes on concentration, Msat, size and temperature crowd out the numbers. The captions already name those units. The boxes should show only the numbers, and the remaining unit suffixes should still be checked.

The particle-page entries in kParamBoxes (conc, msat, size, temperature) carry suffixes such as " mol/l", " kA/m", " nm" and " K". Their captions already state the same unit, as in "conc (mol/l)" or "T [K]". With two boxes per row the suffix takes width the digits need, and it repeats the caption. I am clearing those suffixes and keeping the units in the captions. The other way round, dropping the caption units and keeping the suffixes, would not give the numbers their room back. A comment in the table records why.

boxesShowUnitsAndFollowTheIncrement asserts suffixes for exactly those four boxes, so it would now fail. I am removing them from its table and keeping transX, rotY, gamma and t1, whose suffixes stay. I am also adding t2 with " ms" so that both relaxation-time boxes are covered, not just one. That check only holds if t2's entry in kParamBoxes still carries " ms", so I need to confirm it there. The increment checks on transX further down the test are untouched.